The list-handling sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. A few lines run past the column limit while others are split early. Class braces go on their own line in some places and not in others. One ternary continuation is off by a space. Every file should match a single formatting style, so reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all: this is layout only.

Right now the tree-list code mixes several layouts. Trivial accessors such as bank_capacity, get_type, normal_text_colour, placeholder_text and fix_preset keep their whole body on one line. The helper first_in_pre_order puts its template header on a line of its own. The signature of insert_generic_file_dir_step goes past 100 columns. The count in drop_bank is split across two lines even though it would fit on one. In the meta_data stream operator, the ternary that clamps an unknown type byte to item_type::ignored has its second branch indented one column too far. The header, the filler code and the tests show the same kinds of drift: class opening braces on separate lines, one-line bodies for letter_of, bank_text and bank_to_char, and long QCOMPARE and QVERIFY calls past the limit.

The cause is that the files were written by hand without one formatter pass applied to all of them. So I want the formatter to decide every layout, not a person. The style these fixes point to has a 100-column limit and no short functions on one line. It also keeps a template header on the same line as its declaration when it fits, and puts class and struct braces on the declaration line, while function bodies still open on their own line.

I could fix only the worst lines by hand, but then the next formatter run would produce a flood of unrelated changes anyway. Running the formatter over every affected file at once costs one noisy change and leaves later history clean. I am keeping this strictly separate from any logic edit. That way the whole change can be checked as whitespace and line breaks only, and no token moves.

A few spots need a second look so I am sure nothing changed in meaning. The std::min over an initializer list in drop_bank only moves onto one line, and its three arguments stay the same. The corrected ternary indent leaves the clamp to item_type::ignored as it is. In the tests, the double parentheses around the meta_data comparison inside QVERIFY must survive the line break, because the comma inside the braced initializer would otherwise split the macro arguments. The test data rows built with operator<< chains must keep every column in the same order. Q_OBJECT and the private slots sections in the test classes only change where the brace sits.

The filler source, the header and the test files need the same treatment, so the whole module ends up consistent. Nothing should need new tests. The existing tree-loading, batch and filler tests should pass unchanged, and that is the check that no behaviour moved. What would really pin the outcome down is a format check in the build: running the formatter in dry-run mode over these files should report no differences afterwards.